A party's per-turn text carries only the latest public poll, and only when a poll was taken this turn and it has results. When a contest result is written into an existing poll, nobody else sees that change. The receiving side can also end up with the wrong number of polls. Each turn should send the party's polls so the receiver's list ends up exactly like the sender's.

Right now SaveTurnData writes the latest poll only if game->getPollTakenThisTurn() is set and the poll has a CurrentPoll(), and writes NULL otherwise. readTurn then appends whatever poll arrives. recordContestResult rewrites the latest poll in place through replaceRegionResult, and that rewrite never travels. A rewrite that precedes a new poll in the same turn is also lost. On rollback, restoreTurn only truncates back to a remembered count, so it cannot undo a poll that was replaced in place. I'll have the party track the first index this turn changed. StartPollTurn resets it to the list's length, and NotePollChanged lowers it with std::min; AddPoll and recordContestResult call NotePollChanged. Until a turn starts, it stays 0, so the whole list counts as changed. The text then carries the list's length, that first index, and the polls from there on, using the shared poll-tail helpers. The receiver keeps the head and swaps in the tail, which means the same text applied twice does not append twice.

Rollback state has to keep the polls it displaced, plus the kept count, so restoreTurn can resize and then put them back. The fuzz seeds that toggled pollTakenThisTurn need updating to cover a whole list and a quiet turn. Tests should pin four things. A quiet turn writes the length and the first index as "1","1" and loads back with no change. An in-place rewrite of an older poll followed by a new poll makes the receiver's saved poll lines match the sender's. A later turn's single poll lands once. The receiver ends with the same count as the sender.